One lambda in the kProbeSuite initializer, the menu-item entry that forwards to AddProbeMenuItem, sits on a single line that runs past the project's line-length limit. It should be wrapped so it fits, without changing behaviour, so the file passes the formatter's check and reads like its neighbours.

The menu-item entry in kProbeSuite is a lambda that calls WithProbe with kUnknownIdErr as the fallback. It passes an inner lambda that forwards text, goResult, id and handle to CoreProbePlugin::AddProbeMenuItem. Because of its longer parameter list, the whole call goes past the column limit, and that is probably why the formatter flags it. The timer and notifier entries next to it are shorter and still fit on one line.

The fix is a layout change only. I break the line after the first argument, kUnknownIdErr, and align the inner lambda under it, which is what clang-format would produce. I could instead pull the lambda out into a named helper, but that would change the structure of the suite table for a purely cosmetic problem, so I don't. The fallback value, the captures and the call all stay exactly the same. No test needs to change. A formatter check in CI, or a plain build, is enough to confirm that nothing else shifted.